Today a local recording (an .mvp file) can only be watched inside Larkview. Users want to turn a recording into an ordinary MP4 that any player opens. They want to do this from the command line, with no windows and no login, so it can be scripted. The recorded H.264 frames should be copied as they are, not re-encoded.

The command-line reader only answers --help and --version. Any other word makes it return exit code 2 with an error, so a recording cannot be handed to the program at all. In main, the answer decides only between printing and exiting or going on to start the GUI. I am adding `--export FILE OUT`. The reader records it on the answer as exportRecording, exportFrom and exportTo, with run set to false. main checks exportRecording before the `!run` branch, because that branch would otherwise just print and exit. It then hands the two paths to app::RunExportCommand, declared in the new app/export_command.h, and returns that function's exit code. The export runs before any window or login code, which is the point of having it on the command line.

The parser has to step over the two operands, so the range loop becomes an index loop. If fewer than two words follow --export, the reader answers with exit 2 and a message saying it needs a recording and an output file. The help text and its usage line need the new option too. I still need to check how export combines with --help or --version given together. Tests should cover a missing operand, a correct parse of both paths, and that the operands are not mistaken for unknown options.